Movie playback sound falls short in several ways. A stream sound does not set the pace of the main timeline, so picture and sound drift apart. A stream keeps playing after the timeline stops itself. Sounds tied to sprites on stage are not heard. Starting the audio output also delays the first picture, because the sound system is slow to open before any window appears. I want the stream to lead where there is one, to end where the timeline halts, to include sprite sounds, and to leave the first frame undelayed.

Today MovieAudio gets a start frame, pause/stop, and a notice for each frame the timeline enters. It opens its QAudioSink as soon as start runs. setMovie drops the MovieSound completely when it is empty. The player works out sound progress as framesPlayed_ times the clock's frame time. That is only right when every frame lasts the same. A stream sound, though, carries its own per-frame length, and the timeline ought to follow it. Nothing tells the audio side when the main timeline stops itself, or when sprites with sounds come and go.

I plan to widen the header's interface. frameDurationMs(frame) and streamLeads() let the player set each beat from the stream. haltStream() cuts the stream at the frame where the timeline stopped. spritesChanged() takes the stage's sprite sound events. I forward-declare movie::SpriteSoundEvent so the header does not pull in the stage. The player then counts playedMs_ instead of frames. MovieSound has to stay alive even when it has no event sounds, because frame timing now depends on it. Only the mixer is made conditional.

To open the output late, I could defer with a timer, but that guesses. It is better to wait for the first window to be exposed and open on the next turn of the loop, once the window has drawn. A gate object friended to MovieAudio keeps openLateOutput private. QPointer protects against audio objects destroyed while they wait. Until the gate opens, the sound must keep moving unheard with its timeline, and sinceStart_ tracks how far it has gone. outputsAllowed() also has to hold without a QCoreApplication. Tests should cover: frame durations following the stream, with a 1 ms floor; durationMs against played milliseconds; haltStream ending the stream; and outputs staying closed until an Expose event.